The fuzz target for the property calculation only exercises the Windows program's own modes, 0 to 8, through the old entry point. The pairs beyond the menu, up to the last mode, are never steered into their domains, so their line solvers are reached only by chance. This leaves the front end that real requests go through untested by fuzzing. The target should drive that front end for every mode. It should steer the extra pairs' values into and around the ranges the soak test walks, and hold them to the same reliability, repeatability and evaluation-bound checks.

Right now the fuzzer picks a mode with small_or_raw(in, -1, 11). It treats modes 0 to 8 as known and steers their first and second values with first_value_range and second_value_band. Every other mode gets the flat range -1e3 to 1e8. It then calls calculate_properties twice and compares status and bytes. Modes 9 to 11 do fall inside the small range, but values drawn from that flat range almost never land where a density, entropy or relative-enthalpy pair has a solution, so the line solvers stay mostly unexercised. The target also skips calculate_request, the front end that handles both the program's modes and the extra pairs, and that front end is what I want covered.

The soak test already knows which values those pairs should be walked over. It keeps a local table keyed by field: temperature a kelvin beyond the domain, density 1e-3 to 800 on a log scale, entropy -5e3 to 2e4, relative enthalpy -0.5 to 1.5, and enthalpy or energy -1e6 to 4e6 otherwise. I'll move that table into the shared domain helpers as line_pair_range(field), so the soak test and the fuzzer draw from one definition and can't drift apart. Copying the lambda into the fuzzer would have been quicker, but it would leave two tables to keep in step.

In the fuzzer, I'll derive the mode bounds from LAST_PROGRAM_MODE and LAST_MODE instead of literals. The upper bound becomes LAST_MODE + 3, so some modes past the end still reach the refusal path. For a mode in (LAST_PROGRAM_MODE, LAST_MODE] I look up find_arg_pair(mode, SIDE_NONE) and take each value's range from its field. Unlike the program modes, the pair's second range doesn't depend on whether the first value landed inside, because each field's range stands on its own. The lookup uses SIDE_NONE even though q.side varies. That is fine, since I only need the pair's fields there, but it is probably worth checking that the fields don't differ by side. Modes outside every known range keep the flat range.

Both calls now go through calculate_request with a Refusal out-parameter, and the second call reuses it. The checks that follow should still pin down the same things: no more evaluations than MAX_EVALUATIONS_PER_REQUEST, results that pass the reliability checks, and a repeat call that matches the first in status and in every byte of the result. The header comment also needs to say that the target now drives the front end, covering the program's modes and the pairs.